A unified data file's bare ip column is always read as chargeability in mV/V. That is wrong for frequency-domain surveys, where the column holds the magnitude of phases in mrad. In the measured-data panel, users need a way to say that the open file's ip column means phases, and have the file read again that way. Opening another file through the dialog should go back to chargeability. If the re-read is refused, the user should see the refusal and the current data should stay as they are.

Today the data panel under the measured-data view offers Restore, Undo, the cleaning menu, "show removed" and save-kept. Nothing tells the reader how to take the ip column. KeepResponse slices the whole-file forward result down to the kept indices by cutting GeometricFactors, Resistivities and Chargeabilities. Now that the model carries a phase parameter and the result has a Phases vector, that vector also has to be cut, or the kept response goes out of step with the kept data. I will add a checkbox, IpIsPhaseBox, to the panel. Toggling it calls ReadIpAgain, which re-opens FMeasuredFile with the reading option taken from the box. OpenMeasuredData passes the box state through to ReadMeasuredDataFile. The dialog path clears the box under a signal blocker before opening, so a new file starts as chargeability. Re-reading the open file, rather than converting numbers already in memory, keeps the interpretation inside the reader, which knows the file's format. The checkbox gets no accelerator because every letter on that row is already taken, and the tooltip explains the units.

Edge cases: with no file open, toggling does nothing. If the reader refuses the new reading, the error is shown, the box is put back without re-triggering, and the previous data stays. Tests should check that Phases is cut to the kept indices, and that opening from the dialog unticks the box. They should also check that a refused re-read leaves both the box and the data unchanged.